When the system tells the program to end without going through its windows, for example a session that ends without asking them or a shutdown, the launcher does not shut down the way it does when the user closes it. It should end the same way in both cases.

Right now main wires two things. The RunningCopy's comeForwardRequested goes to the launcher's comeForward, and QGuiApplication's commitDataRequest goes to closeForSessionEnd. That covers a session manager that asks the windows first. It does not cover a system end request that skips them, such as a session ending without asking or a shutdown signal. Those probably just kill the process, so the orderly path the user's close takes never runs.

I'll add a small platform object, EndRequest, that turns the system's request into a requested signal. I'll connect that signal to desktop.endProcess(), the same path the user's close probably uses, instead of inventing a second shutdown sequence. The connection's context object is the launcher, so if the launcher goes away first the connection is dropped. EndRequest itself still has to be written. A test should check that a raised end request reaches endProcess exactly once. It should also check how this interacts with the commitDataRequest path when a session end sets off both.